The command trace in the main window's Memo1 does not reproduce the expected layout: consecutive traced commands should continue the last line of Memo1 rather than each starting a fresh line. The trace also needs to be clearable to an empty memo. Readable output keeps logs comparable with earlier sessions.

In TForm1, triggering the "Disconnect" action (Rozcz1) while the link is closed still traces its stop command, 5A 03 09 50, into Memo1. The current writer probably goes through a paragraph-based append, so every call lands on its own line. The wanted result, starting from the memo's initial "Memo" text, is "Memo\n1 5A 03 09 50 5A 03 09 50": the first trace opens one new line and the second continues on it. So I want to insert text at the end of the document through the cursor rather than appending paragraphs. I would rather keep a single trace helper that every caller uses than patch each call site. Whatever puts the leading "1" and the line break on the first write still needs a look so that it happens exactly once.

Clearing needs a form-level entry point that leaves Memo1 truly empty, not holding a blank paragraph. The test should pin the exact plain text after two traces and after clearing. It should also check that no message boxes appear and that Connected stays 0, so the disconnect path doesn't open the link or raise prompts.